Today the application links libmpv directly, so on a machine without libmpv it won't start at all, even though sound effects and video views are optional extras. What I want instead is for the program to run without libmpv. Sounds and videos should simply do nothing in that case, and the missing library should be reported once, not as a failure for every sound or video. Video views should also share the same mpv core handling as sound: players started off the GUI thread, the same audio-output environment setting (TOVRA_AUDIO_OUTPUT) honoured, and no stalls when a player is ended.

Right now the client calls libmpv functions by name: mpv_create, mpv_set_option_string, mpv_initialize, mpv_terminate_destroy, mpv_wait_event, the async command and property calls, and mpv_error_string. That ties the binary to libmpv at link time. The client already starts the core on one of BackgroundThreads' threads, hands the handle back under the Handover mutex, and queues adopt() onto the owner. When it's destroyed it clears the wakeup callback and terminates the core on a worker. That threading is sound and I'll keep it. What changes is how mpv is reached.

I'll route every call through an MpvLibrary object. MpvLibrary::load() runs on the background thread, because the first load is slow and the GUI thread must not wait on it. Code that runs only after a core exists can use MpvLibrary::loaded(). If load() returns null, no core is made, and Handover records missing alongside the failure. adopt() copies that into m_missing, calls MpvLibrary::warnMissing() and still emits failed, so owners learn of it. AudioPlayer checks isMissing() and skips its own report, which keeps the missing-library warning to a single line instead of one per sound.

MpvVideo currently has its own copy of all this: a Shared struct, QThreadPool, setlocale, a static audio-output setter, and its own create and destroy. I want it to become an MpvClient. It also needs a render context, which has to be created after mpv_initialize and freed before the core is terminated, both off the GUI thread. So the client takes optional Hooks. started(handle) runs on the worker after initialize. If it returns a non-empty string, that string becomes the failure and the core is destroyed. ending(handle) runs just before terminateDestroy, and endPlayer() wraps the two so destruction and orphan cleanup can't drift apart. The hooks are stored in Handover before the core is requested and only read after that, so they need no lock. Subclassing or signals wouldn't work here, since the work has to happen on the worker before the owner ever sees the handle.

Several pieces also move into the client. The TOVRA_AUDIO_OUTPUT handling moves out of AudioPlayer's options into withAudioOutput(), so videos honour it too, and MpvVideo's static setAudioOutput goes away. playlistEntryOf becomes a static on MpvClient. Video needs getProperty, for the video-track check, which AudioPlayer didn't. The "refused at once" path is repeated for commands, set-property and get-property, so I'll fold it into refuse(). A command reply gets an empty mpv_event_command as its data, the way mpv's own replies do, while the other reply kinds get null data.

There are some edge cases. An owner destroyed before the worker finishes must still run the ending hook, which is why the orphan path calls endPlayer. If the started hook fails, the core must not leak. When libmpv is missing, handle is null and createPlayer is never called, so loaded() is never touched in that case. That matters, because loaded() presumably can't be valid then. The destructor's call to loaded() is reached only with a live handle. In drainEvents and the send lambdas a handle exists by construction. One thing I still need to check: AudioPlayer calls loaded().errorText on event errors, which is only reached with a handle.

For tests, I want to pin down that a client whose library fails to load emits failed once, with isMissing() true and no crash, and that sounds then log nothing extra. A started hook returning text should turn into failed with that text. The ending hook should run exactly once, both on normal destruction and when the owner dies first. A refused get-property should produce a GET_PROPERTY_REPLY carrying the error and null data. playlistEntryOf should return 0 for a missing or non-map result.